Today, if a saved serial device is missing at start-up (for example a USB adapter that isn't plugged in yet), it is silently replaced by the first listed port and that replacement is written back to the settings. The user's choice is lost. A saved device should stay selected even while it is missing, so the user can plug the adapter in and carry on.

CheckComPortAtStartup currently starts from s.comDevice. If that is empty and comPort is at least 1, it tries the old TtySPath number. After that it applies one catch-all rule: whenever IsComPortPresent fails, the device becomes GetFirstComPort. Because the function writes comDevice back when it differs, a device that is missing for a moment, like an unplugged adapter, gets permanently overwritten. That catch-all is the cause. I'll drop it for saved devices and keep the fallback only on the path where nothing is saved. There, the old port is used if it is listed, otherwise the first listed port, and an empty device if none is listed.

A missing saved device then reaches the transfer, which should report that it isn't there. I'm relying on that and haven't verified it. ComPortNumberOf still leaves the number unchanged for devices that aren't ttyS. The header comment needs updating.

The tests should pin down four things. A missing saved device is kept and left unchanged in the settings, and comPort keeps its value. With nothing saved, the first listed port is taken. With an unlisted old number and no ports at all, the result is no port with number 0. In the end-to-end case, the missing device reaches the transfer state.